Today the program's panels are separate top-level windows, and the main window does not take part in docking. The dock master should own the panels and, when the docking setting is on, the main window too. The layout save and load actions should work from the main window, and a first start should open the shipped layout with the console window placed sensibly. Without this, the docking layer cannot be used from the running program.

In TMainIDE::FormCreate the main window builds its top bar and ribbon, installs its own handlers, starts Timer1 and selects the view page. The dock master is never told about it, and the layout actions are not installed. So the dock master cannot find the main window by name when it restores a layout, and the IDEdockable setting has no effect on the main window. The start-up code is probably going to create the dock master before constructing TMainIDE. Because of that, I can register the main form at the end of FormCreate, guarded by a null check on DockMaster so that a TMainIDE built without a dock master still works. OnCreateControl should only look forms up through DockMasterCreateControl and never create them. When Settings.IDEdockable is set, MakeDockable wraps the main window in a host site.

I call InstallLayoutActions right after InstallOwnHandlers so the layout actions exist before anything uses them. A test should check two things. When dockable, the main window's window() is a host site whose header is hidden. When not dockable, the strip placement stays as it is.